When `init` creates an encrypted vault, the vault file keeps whatever permissions it was created with. This machine also keeps no record of the new vault's key lines, so later commands probably treat the vault as unfamiliar. An encrypted vault should start with private file permissions, and this machine should recognise it from the moment it is created.

Right now initVault calls beginVault with composeVaultKeyLines and then a plain commit(), so nothing local remembers the lines. I'll keep the composed lines, copy them into owned string pairs, and build a VaultWatch from the salt and those lines. beginVault takes string_view pairs, which is why I copy them for the watch. I'll pass watch.update({}) as the commit callback. That way the record is written as part of the commit, and a failure lands in the existing catch, which rolls back. The unencrypted path keeps the plain commit().

For permissions, beginVault will fchmod the handle to kPrivateFileMode before writing, but only when regular_ is set. That needs a new fchmod on the FileSystem interface, plus implementations in PosixFileSystem and FaultyFileSystem, which adds an "fchmod" fault step. Tests should cover three things. An injected fchmod failure must abort init and leave the vault empty. An encrypted init must leave the file in private mode and a record matching the key lines. An unencrypted init must create no record.